When an import is interrupted, it can leave files on the disk: a new FNBTXT text (FNBTXT.NEW) or files moved aside with an .OLD name. Today archiving a disk says nothing about them. The archive should keep these files untouched and warn about each one, both on standard error and in the manifest's warnings. That way whoever reads the archive knows the disk was caught mid-import.

The archive run already has one warning about the disk as a whole: when the index opens but has no lead-in table, it builds a LeadInTableMissing warning, explains it, pushes it into m_record.warnings and echoes it to the console with a "warning: " prefix. Leftovers from an interrupted import fit the same shape. I'll pull that pair of steps into a small WarnOfDisk helper. Then I'll loop over whatever the recorder's FnbTextFile side reports for m_files and the disk, which is probably InterruptedImportWarnings, so that the import code and the archiver agree on what counts as a leftover. I won't repeat that detection here. The archive must not delete or finish these files, because the next import finishes or removes them.

The test writes an archive disk plus FNBTXT.NEW and A0100005.OLD, each holding 16 bytes of 1. It archives and expects exactly two manifest warnings. The first has the exact "left by an interrupted import" text. The second names 8b320100.005 as moved aside by an import. Finally it checks that both files still hold their original bytes.